The extreme-input test for CellMosaic::build mixes a NaN exponent and a "too many sites" case in one call, and that second exponent does not actually produce a count beyond 32 bits. I want each case tested on its own. A count too large to represent should give a level with no sites, an all-zero map, and build should still succeed.

Right now the test calls build with two levels and exponents nanD and -2.0. With levels above one, the exponent moves from e1 to e2, but with e1 NaN the blend is NaN at every level, so level 1 gets NaN too, not -2. So no level asks for 1/10^-2 × 64 × 40 sites, let alone a count past 32 bits. So the "too many to count" comment is not true, and the 32-bit overflow path in trunc32 is never tested. I am splitting this into two calls. One uses a single level with NaN for both exponents, so the only exponent is NaN. The other uses 1.0 then -9.0, so level 0 is a normal map and level 1 asks for 2.56e12 sites, well past 32 bits.

I also want to check the result, not only the return value. maps[1] should equal 64×40 zeros, meaning no sites. This matters because build now returns false when n is positive but mosaic_sites comes back empty, and SiteGrid's fill buffer now uses resizeNoThrow. So the huge case has to reach n of zero, probably through trunc32 clamping, and not fail as a positive count with no sites. The test pins that build still returns true there.